The keyboard layout service can report the active layout, switch between layouts and list the user's loaded layouts. It cannot load a layout that is missing from the list by its identifier, such as "00000429". Callers that need a given layout, for example Persian, have no way to add it or to make it the active one. This should work on Windows, in the simulated word environment and on platforms that have no layouts.

TkeyboardLayoutService has three calls today: GetKeyboardLayout, ActivateKeyboardLayout and GetKeyboardLayoutList. None of them can bring in a layout that is not already in the list. I am adding a pure virtual LoadKeyboardLayoutW. It takes a u16string identifier and flags and returns the handle, or 0 when the layout cannot be loaded. It follows the Win32 name and semantics, so the Windows implementation just widens the string into a wstring and calls ::LoadKeyboardLayoutW. The header already mirrors Win32 constants such as klfReorder, so I add klfActivate next to it. Because the method is pure virtual, every implementation must now provide it.

The fallback TnoKeyboardLayouts currently sits in an anonymous namespace in another file, and it would need the new override too. I am moving it into the header so the platform-less case is defined once, next to the interface, and returns 0 or an empty list from every call. In the wordsim TuserKeyboardLayouts, loading looks the identifier up among the three known layouts. An unknown identifier returns 0. A known one joins the end of the list only if it is absent, so loading twice does not duplicate it, and klfActivate also activates it. A test should check that loading "00000409" on Windows gives a handle whose low word is 0x0409. Wordsim tests would ideally also cover duplicates, unknown identifiers and activation.